On the device page, the profile list and the custom light list are meant to show the page's own background colour behind them. Instead, their scroll areas paint solid black over it, and the top scroll area beside the device list does the same. This breaks the look of every theme, light themes worst of all. These areas should let the colour behind them show through, the way the custom event list page already does. A test should confirm that each of these areas stays see-through whatever theme is applied.

In changAppTheme, scrollArea, scrollArea_2 and its contents widget, and scrollArea_3 and its contents widget all get their sheets from oneColour with the colour text "0,0,0,1". oneColour wraps that as rgb(0,0,0,1). The intent was clearly black at an alpha of 1 out of 255, a near-invisible fill. Qt's sheet parser reads a bare alpha of 1 as the fraction 1.0, though, so what actually gets painted is opaque black over the page colour the lists are supposed to sit on. The custom event list page hit the same trap and already writes its clear colour as the fraction rgba(0,0,0,0.004), with a comment explaining why.

I could just type that literal into the five calls here. But then there would be two copies of a value whose whole reason to exist is a parser quirk, each needing the same explanation. It is better to move it into the themecolor helpers as clearBackground(), document the quirk there once, and have the event list page call it too. On this page I add a small clearColour(selector) helper next to oneColour. oneColour always wraps its argument in rgb(...), so it cannot carry an rgba fraction. scrollAreaWidgetContents keeps its themed DeviceListAreaDefaultBgColor; only its enclosing scroll area becomes clear.

The existing sheetsTakeTheirKeys test checks for the string "rgb(0,0,0,1)", so it pinned the bug in place. It should instead look for clearBackground() in scrollArea_2's and scrollAreaWidgetContents_3's sheets. A string check alone would not have caught the bug, though, because the wrong sheet contained exactly the intended text. So I also want a test that renders. The plan is to give a host widget a white background, then put a child on it that has the same object name and sheet as each of the five areas, with WA_StyledBackground set so the sheet background actually paints. After grabbing the host, the centre pixel has to stay close to white, with lightness above 240. Copying the area onto a neutral host avoids depending on whatever the real page paints behind it.

One edge case is that an alpha of 0.004 is not exactly zero. It is kept on purpose, the same as on the event list page, probably so the widget still paints a background at all. The render test's lightness threshold leaves room for that faint tint. The test file also has to include the themecolor header.